When the shell's standard error is piped into a program that has already exited, printing a diagnostic raises SIGPIPE and kills the whole shell. A lost diagnostic should simply be dropped: the shell must keep running, and no SIGPIPE should be left pending to end it later.

Today `diagnostic` calls a plain `::write` on STDERR_FILENO and ignores the result. If the reader of that pipe is gone, the kernel raises SIGPIPE, and by default that ends the process. The handshake code already has a `write_all` that handles this case. It blocks SIGPIPE on the calling thread, notes whether one was already pending, writes, and on EPIPE takes back with `sigtimedwait` the signal its own write raised. That helper sits in an anonymous namespace, so nothing else can use it. Rather than copy it, I am moving it out as `write_fully`, declared next to `make_pipe`. It returns 0 or the errno, so both the handshake and `diagnostic` can call it. `diagnostic` drops the result, because a diagnostic has nowhere else to go. `send_desktop_start_token` turns a non-zero errno into its error message through `support::os_error`.

The test points STDERR at a pipe whose read end is already closed and calls `diagnostic`. It then restores the real stderr and checks two things: the process is still alive, and `sigpending` does not report SIGPIPE. The pending check matters because a signal left blocked and pending would fire as soon as the mask is restored and end the process later.